The sample race protocol used by the benchmark and the screenshot tool gives the winner a non-zero split. The winner's split should be zero and every other split should be measured from the winner's real finish time, so the sample looks like a genuine result list.

Today SampleProtocol takes a base time, `first`, and adds a per-row jitter of `(i * 7919) % 1000` milliseconds to each finisher. The split is computed as `ms - first`, but `first` is the base time without the jitter, not the first finisher's actual time. So row 1 ends up with a split equal to its own jitter, 7919 % 1000, instead of zero. Every later split is off by the same amount.

I want the finish times to stay exactly as they are, because the benchmark and screenshots rely on them. So I'm not dropping the jitter for row 1. I rename the base to `start`, which keeps the 2:10.05,27 comment on it. Then I redefine `first` as `start + 7919 % 1000`, the winner's real time, and compute each `ms` from `start`. Negative splits can't occur, since the 62500 ms row spacing is larger than any jitter below 1000. A test should check that row 1 shows a zero split, that later splits stay positive, and that the finish times are unchanged.